Several public declarations in the platform notification header have no documentation comment, while their neighbours do. The Notification struct and its name and userInfo members, ObserverToken's constructor and its connection accessor, NotificationCenter itself, its Block alias, removeObserver, current and setCurrent, and WeakObserverSet's add, remove and invoke are all undocumented. Readers of the header, and generated API docs, cannot tell what these are for or how edge cases behave, such as removing an unknown token or installing a null centre. Every public declaration should carry a short doc comment in the header's existing style.

The header already documents some things with triple-slash comments. Notification's object member, the ObserverToken class, addObserver and post all have one. Much of the rest of the public surface is bare. NotificationCenter has no class comment, and its Block alias, removeObserver and the static current/setCurrent pair are unexplained. ObserverToken's explicit constructor and connection() carry nothing either, and neither do the three WeakObserverSet methods. This is a documentation gap only; no behaviour needs to change.

The comments follow the terse house style: one or two lines, a noun phrase or a present-tense verb, with parentheses for special cases. For current and setCurrent I match the wording the other services use, "The centre of this process" and "Replaces the centre of this process (null: a new one)". I say "a new one" because a null argument probably yields a fresh NotificationCenter, and I should confirm that in the implementation before committing to it. For removeObserver I state that an unknown token changes nothing. I need to check that the implementation tolerates a missing or default-constructed token so the comment stays true. For WeakObserverSet::invoke, "in the order added" should match WeakMulticast's actual iteration, so that needs a look as well.

Nothing else has to change for this header. Neighbouring platform headers such as the locale, file manager and frame scheduler ones get the same treatment so the style stays uniform. Because only comments change, the build and the existing tests should be unaffected. If the doc generator flags undocumented public members, its output is the thing to check for this header.